A job part that hangs runs forever today, and the only way out is Cancel. There should be a "Part Time Limit" setting, in seconds with 0 meaning no limit, that stops a part which runs too long and fails the job. The setting must be kept in the settings file. Separately, a .ds1 file that is not really a settings file should be refused before it is read, with a message that names the offending line and says what was expected there.

The header's ProgramSettings has no field for a time limit. The settings reader and writer go through the Environment keys, so I add PartTimeLimit, defaulting to 0, next to ConcurrentSolves. The reader clamps the value so that a negative or very large value in the file cannot cause harm. The job engine then has to record when each slot started and compare that on each tick. That work lies in the engine, not here, and whether the engine really ends the job when the limit is passed still needs a look there.

For the file check I declare CheckSettingsText and a CheckSettingsFile wrapper. Callers can then check archive members, whose text is already read, in the same way as files on disk, as ReadIniOptionsText already does. I want a separate check rather than making the INI reader stricter, because the reader tolerates junk and may be used elsewhere. Tab, CR and LF are allowed as the only control characters. A blank line and a ";" comment line are accepted. A file without a "[Environment]" section that has a "Model" key fails. Tests should pin down a file with a NUL byte, a line with no "=", an unclosed bracket, the missing Model key, and a file with CRLF endings that must pass. Each failing test but the one for the missing Model key should check that the message names the right line number.